The simulator's control interface has no way to see what each emulated BLED112 dongle's radio is doing. Anyone investigating a slow or short download cannot tell how many bytes moved in each direction, how many commands arrived, how many writes were refused, or how many connections were made. Add a read-only query for these per-dongle counters.

The control routes in Simulation::Impl::add_control_routes cover sensors today: faults, state, recording. Nothing reports on the dongles. The emulated dongle probably already keeps its own counters, reachable through a stats() call, and the world exposes dongle_count() and dongle(i). So I add a GET route, "dongles", that walks the dongles in index order. For each one it puts bytes_to_host, bytes_from_host, commands, refused_writes and connections into an object. The route returns the list as a JSON array. For that I need the bled112_emulator header in this file. With no dongles the route returns an empty array, which is fine. The route takes no path parameters, so there is no lookup that could fail.

I am putting this in now because of the throughput work in the byte stream and the link channel. Counters like refused writes show whether the link sits idle or is being refused. The API comment block listing the control routes needs an entry for GET /control/dongles. A test should pin down three things: one entry per dongle in index order, exactly these five keys, and counters that grow after some traffic.